Several order forms (Ord02, Ord03, art07 and at least one more) each carry their own private copy of the same small helpers: a perdat() that returns the current profile's data path, a loop that fills a QTableWidget from a data source, and a 1-based grid cell reader. The copies have to be kept in step by hand, and any fix to one is easy to miss in the others. I want these forms to share one implementation, with each form's grid behaving as it does today. Ord02 must still format its amount column when asked.

Today Ord02 defines perdat() in its anonymous namespace as a thin wrapper over mod().perfil.perdat. Its fillGrid(bool) clears flex1, sets the column count and header labels from the source's column names, and sets the row count. For every row it puts an empty vertical header item, then builds each item from db::displayText. There is one twist: when formatAmounts is set, column kColAmount (1-based) is run through formatNumber with kAmountMask, unless the value is null. cell() turns a 1-based row and column into the item's text, or an empty string when the item is missing. Ord03 and art07 hold the same grid loop and cell reader, minus the amount twist. The fourth form only duplicates perdat(). Nothing about Ord02's logic is wrong. The problem is the repetition.

I'm moving perdat() into a shared core header, core/form_helpers.h, and pulling it in with a using-declaration so the call sites stay as they are. The grid loop becomes a shared fillGrid in brex::orders that takes the widget and a data source. For Ord02 it also takes a per-cell text callback of the form (column, value) to text. Putting the amount rule in that lambda keeps the shared fill generic. The alternative, a formatAmounts flag with a column index, would tie the helper to this one form. The member fillGrid shadows the free one, so inside Ord02 and art07 I have to qualify the call as orders::fillGrid. The cell reader becomes gridCell(grid, row, col) with the same 1-based, null-safe behaviour.

A test should check three things. With formatting on, only column kColAmount is formatted, and null amounts fall back to display text. With formatting off, every cell is plain display text. gridCell returns an empty string for a cell that does not exist. I still need to check that the shared fill clears and rebuilds headers exactly as the loops it replaces did.